The `TFontEh` member that carries family, pixel height and style is called `Spec`. That name says nothing about what it holds, and call sites like `font.Spec.Height` read poorly. Give it a clearer name throughout the grid code and tests. Font behaviour must stay the same.

`TFontEh` pairs a `TFontSpec` with a colour name. Everywhere the grid measures text, it hands `font.Spec` to `canvas.SetFont`. That happens in `TColumnEh::DefaultWidth`, `TColumnEh::SetWidth`, `DataRowHeight` and `TitleRowHeight`. `ScaleColumns` rescales `Spec.Height`, and the JSON read and write helpers go through `Spec.Name`, `Height`, `Bold`, `Italic` and `Underline`. I am renaming the member to `Face` so it reads as the typeface half of the font beside `Colour`. A purely mechanical rename keeps the risk low. Wrapping the field in accessors would add code without changing anything.

The rename has to reach every use. That means the struct and its `operator==`, the measuring code here, column scaling, both `FontFrom` copies, `FontObject`, and the tests that check `Font().Spec.Height` and `TitleFont()`. Anything I miss will fail to compile. No arithmetic or defaults change, such as the 宋体 and -15 fallbacks. So the existing column-width, row-height and JSON round-trip tests should pass unchanged once they use the new name.